The main window's Minimize and Restore commands do nothing yet: pressing them leaves the file lists untouched and writes nothing to the log. The window also forgets its position and the eight multi-line option ticks between starts. Minimizing should process each listed document in place, keep a backup, and show progress and log lines as it goes, while the window stays responsive. Restore should put backups back. A close requested mid-run must not leave a document half-replaced. The position and ticks should be saved and restored, and any errors should be reported.

Right now RestoreSettings and SaveSettings in the main window are empty, with comments saying they wait for a settings store. actShrinkExecute, actRestoreExecute and CompProgress are empty too. The engine Comp already has an OnProgress hook that points at CompProgress, and the window keeps only a design default: AllReturns is off. The document-level work is probably already available, since it is shared with the command-line tool. That includes MinimizeDocument with its start and end hooks, RestoreBackup, and a settings record with Top, Left and the eight box flags. The window only has to connect them.

For the settings I want one table that pairs each saved field with its checkbox member, so that restore and save cannot fall out of step. The three plain boxes (image, meta and nbsp kill) stay unsaved. Restore starts from the window's current state, and the reader changes only the fields it manages to read. So if reading fails part-way, the rest of the window stays as designed. I collect the error messages while reading and report them only after the position and ticks are applied, so a dialog never appears over a half-set window. The file's path isn't known here, so the screenshot tool should point XDG_CONFIG_HOME at a temporary folder. That keeps the pictures at the design state and keeps it from touching real user settings.

The minimize run is the delicate part. Passes over a large file take a while, so I give the engine a message hook, LetMessagesRun, which calls processEvents. I rate-limit it with a QElapsedTimer so it runs at most once per 20 ms, and the timer is invalidated at the start of each run. Once events can run, the user can reach the menus. Open, Back, Shrink, Restore, Del and DelAll could all change the lists while I am indexing them, or start a second run. A scoped guard disables those commands and restores their previous enabled states on exit, including exit by exception. It also sets FRunning.

Closing is the other way in. If closeEvent accepted during a run, a document could be left half-written. So while FRunning is set, it records FCloseAsked and ignores the event. The loop checks that flag before each file, so the file in hand still finishes. Afterwards actShrinkExecute clears the flag and calls close() again. I keep MinimizeRun separate from that close step so the guard has already restored state before the window closes.

Each run copies all eleven box states into Comp, because the saved ticks may differ from the defaults. For every path it sets the status text and the red glyph, then calls MinimizeDocument and appends its log lines. The hooks enable the status panels at the start of a file and disable them at the end. Any failure shows the "Error while minimizing!" information message and moves on to the next file. When the loop ends, the glyph goes green and lbFiles is cleared. List text is display text, so paths go through QFile::encodeName and log lines come back through decodeName. Restore lets no messages run, so nothing can slip in between its items, and it needs no guard.

Tests should pin down several things. Settings should round-trip the position and the eight ticks. A restore that fails should leave the remaining fields at their design values. The run commands should be disabled during a run and return to their earlier states afterwards. A close during a run should finish the current file and skip the rest. Both lists should be empty after their runs, and each file's log lines should appear.